Reading a server reply is tied to the socket. The column count reaches `readRowStream` through a global that each caller has to set before the call. Parsing, error handling and packet reading are all done in one loop. As a result, the reply logic cannot be tried on bytes alone. The memory fuzzer has to push replies through a real socket pair, which limits their size and adds the read-ahead buffer to what it measures. Reply parsing should take its packets one at a time from any source, with no hidden global state. A malformed reply should still leave the connection closed and the error texts unchanged.

Today `readRowStream` starts with an empty list and records the allocation failure count. It then pulls packets with `NextRowPacket`. A payload whose first byte is not a digit is copied into `packetBuffer` and read as a status. End returns the row count. An error frees the rows and takes the server message. Anything else goes to `msqlParseRow` with the column count taken from `msqlExpectedColumns`, which `RequestRows` sets just before the call. On a parse failure it frees the rows and closes the socket. It reports a bad packet only when the allocation failure count has not changed, so running out of memory is not blamed on the server. `msqlQuery` layers its status and field-description reading on top of this, and `ValidFieldRows` checks the six texts afterwards.

Passing `columns` as an argument would remove the global, but parsing would still depend on a socket. Instead, I want readers that are fed one packet at a time and answer "more", "done" or "malformed". One for a row stream remembers whether it ended on the server's error row. One for a whole query reply covers the status, then the rows and the descriptions. A single `FeedReply` template in the socket code then takes over the transport side. On a lost connection it drops what was read and calls `msqlLostConnection`. On a malformed reply it closes the connection, because the rest of the reply would otherwise be taken for later answers.

Edge cases I need to keep:
- The failure count must be taken before the stream starts, not per packet.
- When the status announces columns, the previous contents of the lists are dropped.
- Rows read before a failure in the field descriptions stay in the caller's list.
- An empty packet still counts as a lost connection.

The six-text check probably moves into the description reader, with six columns. The fuzz harness should frame the raw bytes with a packet reader and feed the parsers directly, with no socket. Its memory bound should then drop the read-ahead term, and the field list should be built only when the reply is done.